In the template manager, the "已经使用的模板" (used templates) list has badly balanced column widths. The first two columns take more room than they need, and the last two are too narrow to show their contents properly. The columns should be re-balanced so that every column reads cleanly within the panel's fixed width.

build_used_panel creates used_list_ as a report list with kLeftWidth and eight kUsedColumns. It then loops over the columns and sets each width from a literal list: 40, 120, 58, 48, 48, 62, 56, 58. The seventh and eighth columns get 56 and 58. Their contents probably need more than that, while the index column at 40 and the name column at 120 have slack. The simplest fix is to keep the loop and the literal list and only change the numbers: 36 and 110 for the first two, 66 and 62 for the last two, with the middle four left as they are. Those four changes cancel out, so the total stays at 490. The columns then still fit in kLeftWidth, and no horizontal scrollbar appears that wasn't there before.

I'm not switching to stretch or resize-to-contents modes. The neighbouring report lists are probably sized by hand too, and fixed widths keep this panel consistent with them. Nothing else depends on these widths, so nothing else needs to change. A test isn't worth much here beyond checking that the eight widths still sum to the same total as before.